When more than one thing tries to end a program at the same moment, the run-time's behaviour is untested. Examples are the main thread returning while another thread halts, traps or a break arrives, two threads halting together, or a trap while code spins inside a handler frame. We cannot tell which exit code wins, whether finalisers run once and on which thread, whether buffered standard output comes out whole, or whether the exit resumes inside a handler frame. The test program needs scenarios that make these races happen on demand, so the run-time's exit handling can be checked and kept correct.

The test program picks a scenario from argv[1] and already has looping scenarios: a wait in a loop, a wait inside a handler frame, and a plain compute spin. After `run` returns, `Main` always prints "main returns". Nothing in it makes two exits collide. The run-time around it is probably gaining a single claim on the exit. Unhandled-exception reports now call `K2C_BeginExit(9)` first, handler frames get sealed at the exit, and channel operations hold a `K2C_ExitShield`. All of that needs scenarios that push on it.

The first gap is a compute spin inside a `K2C_Protect` frame. An asynchronous exit such as a break or a trap then lands while a frame is active. The exit must not resume in the handler, and the frame sealing in the exceptions module should be what stops that. I wrap `computeInLoop` in a protected frame with an `Announcer` guard so a test can see whether the handler or the guard's unwinding ever runs. This is a new scenario next to "loop-in-frame", not a change to it, because that one waits rather than computes.

Next comes two threads halting at once with a slow finaliser. Main registers `finA` and a finaliser that sets an atomic flag, sleeps a while and prints its end. A detached thread spins until the flag is set and then halts with 6, and main halts with 3. The second halt is sure to arrive while the first exit's finaliser is running. A test should pin that the process ends with 3, that "fin slow end" appears, and that each finaliser runs once.

The largest piece is a general exit race driven by a string of kinds plus a delay in microseconds from argv[3]. The kinds are r for main returning, h for another thread halting with 5, t for an unhandled trap there, and b or B for a SIGINT. Main writes numbered lines through the console IO channels, so the buffering and locking under test are the real ones. Each exit first writes "kind at N" to standard error with a raw `::write`, so this note cannot take the channel locks or enter the exit path itself. A thread-local role lets the finaliser say which thread ran the exit. For b, main calls `win32::SleepEx(0, TRUE)` every 16 lines so there are alertable points where a break can be delivered. B never waits, which covers a break that must be taken without a wait. On return, main writes "pending" without a line end, so the test can check that unflushed text still comes out at the exit.

Standard output for this scenario should be only the numbered lines and what is pending, so `Main` skips "main returns" when the scenario is the exit race. The new code needs signal.h for `kill` and SIGINT, atomic, chrono, cstdlib for `atoi`, and console/IO.h.

A test over many delays and kind mixes should pin these things. Standard output holds whole lines numbered from 0 with no gaps. Its count is at least the N noted by the winning exit, and any trailing text is only "pending". There is exactly one "fin on" line, and the role it names fits the exit that won. The exit code matches that exit. There is never a second report or a hang. I should still look at how the harness runs the program so these checks can be repeated enough times to catch rare orderings.